While one of the dialogs is open (the syntax error dialog, the response name dialog or the response view dialog), the help window cannot be used, because it has no owner and the dialogs block the whole application. Each dialog should block only the window that owns it. The debug window should block nothing, so that the user can keep working beside it.

The syntax error, response name and response view dialogs are probably run with application-wide modality, either from exec() or from a default that nothing overrides. That blocks every top-level window, including the help window, which has no owner. The user cannot scroll the help while they answer a dialog, and help is probably what they need at that moment. The fix is to set Qt::WindowModal in each dialog's constructor so that only the owner chain is blocked. I could instead make the help window a child of the main window, but that changes how it stacks and how long it lives, and other windows without an owner would still be blocked. CDebugDlg is different: it is a long-lived window that only takes appended output and cannot be closed, so it has to stay Qt::NonModal, and isModal() must be false.

The test builds each dialog with a plain QWidget as owner and checks windowModality() for all three. It also shows the debug dialog and checks that it is both non-modal and not modal, so that showing it does not quietly raise its modality. The callers still need a check that none of them override the modality with setModal(true) before exec().